The package road check run against the installed Debian package covers only students: registering, taking the test, storing a result and reading theory. It never checks that a teacher can search the course in the theory viewer, or set the first administrator password from the hub. Those are the paths where the installed program writes through links into the package's data folders. The result check also assumes nobody else is working at the same moment: it expects exactly one new row, and that row to be the last. When several accounts store results at once, it fails even though every result was stored correctly.

Right now studentStoresResult reads the stored rows and checks that the count is rowsBefore + 1, then compares the last row's fio and prav with the student and the number of right answers. That only works when this account is the only writer. The package script is meant to run several student accounts, and two of them can finish at nearly the same time. The next row may belong to someone else, and the count can grow by more than one. I'll keep a lower bound of at least one new row. Then I'll go through every row from rowsBefore onward and count the ones whose name and right count both match, and require that count to be exactly one. This still catches a missing row and a doubled one, but it ignores rows from other accounts. The failure message should list every added row with its count, so a mismatch can be diagnosed from the log alone. The registration helper has the same single-writer assumption about Users.db growing by one record, so it gets the same treatment: it looks for this student's record among the new ones.

The first new road is a teacher searching the course. In the package, the search index probably sits behind a link in a place only an administrator may write, pointing into a data folder the group can write. The library tests cover that link case now, but nothing exercises it in the installed program under a real account. The test starts a registered session and opens the theory viewer. It waits for both the page area and the list area to settle, and keeps the settled list image as the baseline. Then it presses ctrl+shift+f, types the word "кобейтінді" and waits for the list area to change away from that image. The driver sees the screen only as pixels, so a change in the tree's place is the practical sign that a result list appeared. Without the wait for stillness, an ordinary redraw could pass for results. On failure the test takes a screenshot and puts its path in the message.

The second road sets the first administrator password. With no password yet, the installation's pas.log is a link to a file that does not exist. That must count as "no password yet", not as an unreadable or refused file, and the first password must be written where the link points. The header comment says this road signs in as "Kepla" from the hub. The test starts a registered session that stops at the hub and opens the sign-in window. It sets the password, which the header says is entered twice, and then waits for the administrator window. After that it opens pas.log under rootPath and checks that the content starts with "$argon2id$". Reading through the link like this proves the hash landed at the link's target. Last, it closes the administrator window, waits for it to go, and signs in again with the same password, so the stored hash is known to verify.

Both new slots skip when coursebook is missing, like the existing ones. The password slot fails early if PACKAGE_ROAD_PASSWORD is empty, since an empty password would prove nothing. I need the admin-road helpers and QFile for these.

Outside this file, the package script still needs a look. It has to set PACKAGE_ROAD_PASSWORD and run the two new slots under a teacher account. The password road only makes sense once per fresh installation, before any password exists, so its place in the script's order matters.